Every host-driven test file sets up its own 48 kHz sample rate and its own block-size constant, both under the same generic name, even though the block sizes differ from file to file (here 480 samples, elsewhere 512). The shared test helpers now provide one sample rate that all tests are meant to use. I want the tests to take the rate from that shared place. Each file's block size should also get a name that says what it is for, so a reader never assumes two files' block sizes match when they don't.

Right now this test file defines its own double `rate` of 48000.0 and an int `blockSize` of 480 in an anonymous namespace. The comment says that is 10 ms, so every duration is a whole number of blocks. `HostedPass` uses both when it loads the bundle and in `prepareToPlay`, and the block size alone when it sizes the stereo buffer. `process` also uses them to turn seconds into a block count, to build the sine input, to advance `inputSamples`, to copy out the left channel, and to move the transport's `timelineSamples` by `playRate` times the block length. Another test file carries its own `rate` of 48000.0 as well, with a `blockSize` of 512. So the rate is copied across files while the block sizes differ under one name.

The test namespace now has a shared `movanta::test::rate`, so I will pull it in with a using-declaration next to `loadBuiltBundle` and `setSettings`, and drop the local copy. If I left a local `rate` in the anonymous namespace, unqualified uses would become ambiguous against the using-declaration. It has to go, not just be ignored. I assume the shared value is still 48 kHz and that it converts cleanly wherever a double is used today. That still needs a check in the helper header, because the sine formula and the seconds-to-blocks arithmetic rely on floating-point division.

For the block size I keep a local constant, because 480 is specific to this test: it is exactly 10 ms at 48 kHz, and the durations passed to `process` are rounded through `std::lround` into whole blocks. I rename it `tenMillisecondBlock` so the name states the property the test relies on. The 512 in the other file becomes `hostBlockSize`, since that value is passed to the renderer's `--block-size` and has to match the host loop. I will not move either block size into the shared helpers, because they really do differ.

This is a rename with no change in behaviour, so the existing tests should pass unchanged, and they are the check. It is worth confirming that both files still compile with the shared rate, and that no other test file still declares its own `rate` that would now clash.